Test temp folders made in quick succession can end up sharing one directory. Their names come only from the process id and a millisecond tick count, so two folders made within one tick collide and the tests can trip over each other's files. Each folder should be its own fresh, empty directory.

Today the TempFolder constructor builds a name from GetCurrentProcessId and GetTickCount64 under the system temp path, then calls std::filesystem::create_directories. That call succeeds quietly when the directory already exists. So a second TempFolder made in the same tick gets the very same path_ and shares its contents. If the destructor removes the folder, which it probably does, one test can also delete another's files.

Checking for existence first would still leave a gap between the check and the create. Instead I keep the pid and tick stem, add a numeric suffix, and let CreateDirectoryW decide. It fails when the name is taken, so the first suffix it accepts belongs to this instance alone. I stop after 1000 tries. The parent already exists, since it is the temp path, so I no longer need create_directories. If every try fails, path_ stays empty. The destructor and the callers still need a look to make sure they cope with an empty path and do not remove something by accident. A test should create two TempFolders back to back and check that their paths differ and that both directories exist.